Setting the line through the serial-port layer reports success even when the driver quietly keeps something else. The kernel accepts any termios settings and keeps only what its driver can do: the FTDI driver falls back to 9600 for a rate its chip cannot make, and a pty keeps only 8 bits with no parity. Callers then think the line runs as asked when it does not. Such a call should fail with a D2XX-style error, and the line should stay as it was, as D2XX does.

Today ChangeLine reads the line with TCGETS2, applies the change, and writes it with TCSETSW2. It returns FT_OK whenever the ioctl succeeds. The ioctl succeeds whatever the driver kept, so the only way to learn what was taken is to read the settings back after the write. I want a pure helper next to SetSpeed, SetDataCharacteristics and SetFlowControl that compares what was asked with what came back. Keeping it pure means it can be unit-tested on plain termios2 values, without a device. ChangeLine then keeps the settings it read first, reads again after the write, and restores the first settings with TCSETS2 when the helper does not return FT_OK.

The comparison covers only what those setters touch. For the rate, both c_ospeed and c_ispeed must fall strictly within 3 % of the asked value, because a driver may report the rate its chip actually makes, and an asked rate of 0 counts as taken. A rate further off gives FT_INVALID_BAUD_RATE. The frame bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS) and IXON/IXOFF must match, else the result is kNotSupported. Local flags such as ECHO and control characters like VSTART are none of the library's business and must not cause a failure. Otherwise pty defaults would trip every call.

The unit test should pin down several things. Identical settings pass. 9600 against 4000000 fails. 3900000 out and 4100000 in pass. 3850000 fails. Each frame bit flipped on its own gives kNotSupported, and so does clearing IXOFF. Toggling ECHO and zeroing VSTART still pass. A pty-backed port test should check that a 7-bit even request fails and leaves the earlier stop bits, CS8 and speed in place.